Every mission's test helpers carry their own copies of the same small utilities: naming what a journal pattern created (Made, AllMade) and reading or writing a 32-bit little-endian word in a saved block. The copies already drift, for example in how out-of-range offsets are handled. These should live once in the shared test kit, so mission tests stop redefining them and they behave the same everywhere.

In this mission's helper file, Mission::Made returns Name(CreatedBy(pattern, arg, from)), and Mission::AllMade maps Name over AllCreatedBy. Both are word-for-word the same as in the m3 file and in another mission's file. WordAt and PutWord are copied too, but they have drifted. Here, WordAt reports ADD_FAILURE and returns 0 when offset + 4 runs past the block, and PutWord writes without any check. In m3, both go through block.at() and throw instead. I am moving Made and AllMade into vtest::Mission next to CreatedBy and AllCreatedBy, with the defaults the missions already use (from = 0, arg = 2). Then this file and the others just inherit them, and I delete the local definitions. I'll check that each mission header drops its own declaration, or, like m5, defines an inline Made that stays consistent. The word helpers probably belong with the shared block-layout support. I need to confirm that m2 code picks them up from there under the same names, and that a bad offset still fails the test loudly rather than silently reading zero. ByteAt stays local, because nothing shared replaces it yet.

A kit test should pin down three things. Made of a UnitCreate pattern equals Name of the created id. AllMade lists the names in creation order. AllMade from the current Mark() is empty. The mission suites should build and pass unchanged.